The player's play/pause button presses exactly like every other Eon button, because the base button hard-wires one press look and one animation. The player wants its own feel for this button, a springy press that shrinks and darkens it, while every other button keeps the shared style.

Today `EonPressButton::paintEvent` always calls `EonPressButtonStyle::apply` with `m_pressProgress` and then `paintLabel`. A subclass can only change the label, not the press feedback. The duration and curve of `m_animation` are also out of a subclass's reach. Overriding `paintEvent` in `PlayPauseButton` would work, but it would copy the render hints and the disabled dimming. So I'd rather add a virtual hook that gets the painter, the bounds and the progress. Its default keeps today's `apply` followed by `paintLabel`, so other buttons draw exactly as before. A protected setter will let a subclass tune the animation's duration and easing curve.

I also move the disabled dimming ahead of the hook, so any custom feedback, including one drawn through an offscreen layer, is dimmed too. On a fresh painter the opacity is 1, so setting `disabledOpacity` directly gives the same value as multiplying. But the default path now dims before `apply` instead of after. If `apply` touches opacity, that ordering needs a look.

`PlayPauseButton` then overrides the hook and sets the player's spring timing. Tests should pin down the spring curve: it starts at 0, ends at 1, overshoots by less than 10%, and settles near 1 at 0.99. They should also fix the fully pressed scale at 0.93 and check that darkening a premultiplied image scales with coverage, leaving transparent pixels untouched.